Pages delivered right after opening a scanner carry a resolution in their image headers that does not come from the device. It stays that way until the user sets a resolution. The headers should reflect the device's actual resolution from the moment the device is opened. If they do not, downstream consumers scale or print the first images wrongly.

Right now the device_options constructor only binds options when there is a handle. The resolution that goes into page headers is tracked elsewhere, probably through follow_resolution, and that only updates when the user sets the titled resolution option. So until a set_value happens, headers probably show some default rather than what the device reports. The fix is to seed that tracked value at construction from the device's current setting, not to hard-code a guess.

After binding, I look up binding_.titled[titled_slot::resolution] and fetch its descriptor and current bytes through access_. I call follow_resolution only when both are present, so a device without that option or without a readable value stays as before. A null handle now returns early. The test should open a device reporting 300, check that the header's pixels-per-metre is 11811, then set 200 and expect 7874.